The pipeline that spreads produce, change and follow work over the cores manages its own waiting with a private mutex and condition variable. The project has one shared way to wait, and this pipeline should use it instead, so that all waiting in the code base behaves the same way and can be tuned in one place. Nothing visible should change. Workers still must never spin, must wake on every progress change, and must stop waiting once a failure is recorded. Otherwise a machine with fewer cores than threads loses a core to spinning, or the pipeline stalls.

Today ProduceChangeAndFollow keeps `produced` and one `done` entry per worker (stages first, then followers), with the top bit `Finished` marking a worker that has stopped. A std::mutex guards them. `publish` stores a value under that mutex and then calls notify_all on a std::condition_variable outside the lock. Two kinds of waiter sleep on the condition variable with a predicate. A worker waits until its source has moved past `at`, has Finished, or the failure has stopped. The producer waits until every worker has finished or is close enough for a ring slot to be free.

I want these waits to go through the project's waiting place from protect/waiting.h rather than a hand-rolled pair. A single object that is both the lock and the place to sleep makes it harder to pair the wrong mutex with the wrong condition. The comment's rule of sleeping rather than spinning then lives in one shared primitive. Once nothing here uses std::condition_variable, its include goes away. I keep the structure as it is: the same guarded variables, the same predicates, and the wake after the store still happens outside the lock.

The waiter now holds a plain std::lock_guard on the place and calls sleepUntil with the predicate. A lock_guard cannot release its lock, so sleepUntil has to drop the place's lock while it sleeps and take it back before it checks the predicate again. Otherwise publish could never get in and the pipeline would deadlock. I still need to confirm that in waiting.h, along with whether spurious wakeups are handled by re-checking the predicate. I also want to check that a recorded failure actually wakes the sleepers. The predicates read failure.Stopped(), but only wakeAll, called through publish, wakes them. Whether a failing worker publishes Finished or otherwise wakes everyone needs a look in the surrounding code.

A test should run the pipeline with more threads than cores and many pieces. That run should make the producer wait for ring slots and the followers wait for the last stage, and every item should arrive in order. A second test should throw from one stage and check that the producer and all followers stop and that the first failure is reported, with no hang.